Several test sources (the kivhost safety and storage tests, plus the video probing helper) have drifted from the project's formatting style. Some long calls wrap in ways the formatter would not produce, and there is a stray space before a comma in one assertion. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits under whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change to what any test or helper does.

The code works as it stands. In the signal test, the RunProcess call for kivhost render is wrapped with its argument list hanging off the opening parenthesis, far to the right. The EXPECT_NE that looks for "ffmpeg" in the first error line has a space before its comma. In framesIn, the ffprobe call puts the whole argument vector on one continuation line. In NamesAndInputsAsUsersHaveThem, the gif ffmpeg invocation sits on one long line. None of these match what the formatter emits at the configured column limit, so the formatter keeps rewriting them.

I could adjust the wrapping by eye, but then the next formatter run would probably disagree somewhere. I would rather take exactly what the formatter produces for each statement.

The results look a little inconsistent, and that is expected. The render call breaks right after the opening parenthesis and indents the arguments. The ffprobe call does the opposite: it keeps its first argument on the opening line and aligns the rest under it. The gif assignment breaks after the equals sign. I will not hand-tune these into a shared shape, because the point is agreement with the tool.

Every token, argument order, environment entry and assertion stays the same, including the "PATH=" + tools prefix, the "file:" prefix on the probe target and the "killed by SIGSEGV" check. The storage tests and probeVideo need the same treatment in their own files: the renderInto argument vector, the BackgroundProcess construction, and the show_entries argument list. Other sources probably need a look too, which I can do by running the formatter in check mode over the tree.

No new test is needed because behaviour does not change. The check that matters is that the existing suites still build and pass, and that a formatter check run afterwards reports nothing for these files.